Several subcommands of the vesk command-line tool each check the year and month given on the command line, and each set up its own --separator option. The wording of errors and the accepted separators can drift apart between commands. Year/month checks and the separator choice (comma, semicolon or tab) should behave and report identically everywhere, including in commands still being added.

The support header now gives the subcommands only Failed, Usage, ColumnsText and the open/save helpers. Month parsing and separator handling probably sit in the individual commands, and set and delete each repeat the year/month checks. I'll add ParseYearMonth, which uses ParseInRange with a year range of 0 to veskdata::kMaxStoredYear and a month range of 1 to 12. On a bad value it writes a message through Usage, such as "is not a month 1..12", and returns false, so the caller then returns kExitUsage. I'll also add AddSeparatorOption, which registers --separator limited to ",", ";", "tab", "\t" or a literal tab. It writes the character only when the option is given, so each caller keeps its own default.

The header has to include command.h instead of commands.h, because command registration now appears to live under commands/commands.h. That include needs checking in every user. Tests should cover these cases: year 0 and 65535 are accepted, 65536 and month 13 are rejected with the usage exit code, and "tab", "\t" and a literal tab all produce the tab character.